The programmer dialog assigns serial numbers and MACs without consulting the shared identity ledger. When several stations program devices from the same ranges, two of them can write the same number, and nobody records which device got which identity. The dialog should read the ledger configuration at start-up and warn the operator then if the ledger is in doubt, rather than waiting for the first device. It should refuse to start an assignment while the ledger is unusable, and it should reserve and confirm each identity against the device's unique ID so the ledger knows every device it numbers.

Today the dialog loads the MAC ranges and the next serial at start-up, then `OnMacSetzen` checks that the dialog is not busy and that exactly one device is present before handing a `MacSetzenState` to `MacSetzen`. Nothing in that path knows about a ledger. The MacSetzen side is gaining a ledger path: reserve before the OTP write and confirm afterwards. It needs the ledger pointer and the device's unique ID in the state, and the dialog has to supply both.

I'll add a `LoadLedger` start-up step. It chooses the ledger from the infos folder and shows any warnings from that choice straight away. It then opens the station ledger, collecting a refusal message if the configuration leaves things in doubt, and shows that message immediately. The refusal is kept in `m_ledgerRefusal`. `OnMacSetzen` shows it again and returns before building any state, so an identity is never assigned while the ledger's status is unclear. The rule is "in doubt means no number", not a silent fallback to working without a ledger. A missing ledger leaves both pointers null and no refusal text, so stations without a ledger behave as before. The run recorder is built only when a ledger exists.

The dialog now needs to show a single `OperatorMessage` in several places. So I'll drop the local `IconOf` switch and use a shared `ShowOperatorMessage`, which the console front end also gets. Probably `IconOf` moves into the shared operator box header, and that needs a check so the icon mapping for Stop, Information and Warning stays the same. `ShowAll` becomes a loop over that helper. The header gains `LoadLedger` and the three members. Where `LoadLedger` is called during start-up still needs a look.

Tests should cover several cases. With a ledger, two runs propose consecutive numbers, and the ledger holds the device's unique ID, the station name, and the Written state. If the operator chooses a number another station already holds, a Stop box is shown and the next OTP block stays blank. If a proposal is taken by another station while the dialog is open, a warning is shown and the next free number is written instead.